The shell can name the HDL file of an HDL-file architecture and build its skeleton with "hdl-file". It has no way to do the same for an HDL-file process inside a block-diagram architecture. Scripts that build block diagrams therefore cannot attach a VHDL or Verilog file to such a process, cannot get its skeleton made current, and cannot learn its path so they can fill in the user's regions. I want a "process-file ENTITY ARCHITECTURE PROCESS vhdl|verilog FILE" command that does this and prints the path. It should behave like "hdl-file" in its checks and its messages.

Today leaf_of resolves ENTITY and ARCHITECTURE, insists that the architecture's kind is kArchitectureHdlFile, and reads the language word from args[2]. hdl_file_command then checks the name length and stores the name into architecture.hdl_file, creating that HdlFile if needed. It clears the skeleton_current bit for the language and marks the session modified. It computes the path with hdl_file_path, creates the parent directories, and calls ensure_skeleton with a null process. Every message carries the hard-coded "hdl-file: " prefix.

What is missing is the process case. ensure_skeleton already takes a Process* as its last argument, and Process already owns an hdl_file. So the machinery for a process skeleton seems to exist; the shell simply never reaches it. The file of a process lies in the architecture's directory. I expect hdl_file_path with the architecture to give the right directory, but I should check that it places a process's file correctly when handed the process's HdlFile.

I could write a second command that copies the whole body of hdl_file_command, but that would duplicate the length check, the skeleton bit handling and the directory creation. Instead I'll give leaf_of a with_process flag that defaults to false. When the flag is set, leaf_of requires kArchitectureBlockDiagram and looks up args[2] among block_diagram->processes. It requires kProcessHdlFile, and it then reads the language from args[3]. LeafChoice gains a process pointer.

The body of hdl_file_command becomes name_hdl_file, taking the command name for its prefix. It picks the owning unique_ptr, which is the process's hdl_file when there is a process and the architecture's otherwise, and it passes leaf.process to ensure_skeleton. Both commands are then thin wrappers, with the file name at args[3] for "hdl-file" and at args[4] for "process-file". The wrong-kind error says "block-diagram" or "HDL-file" depending on the flag, so "hdl-file" reports exactly what it reported before.

Some edge cases. The architecture may have a null block_diagram, so I guard against it before iterating. If two processes share a name, the loop keeps the last match. That is probably fine, but it is worth noting. A process that exists but is not an HDL-file process gets the same error as a missing one. I'll replace the literal 256 with kMaxFileName from name_limits.h. The error text still says "1 to 256 characters", so the constant must equal 256 or the message becomes wrong; I need to confirm that. The command table entry takes exactly 5 arguments.

"edit-hdl" stays architecture-only for now. It uses leaf_of without the flag, so its behaviour is unchanged.

Tests should cover several things. "process-file" on an HDL-file process should create the skeleton in the architecture's directory, print the path under the "process-file" label, and set the process's vhdl_file or verilog_file rather than the architecture's. Naming an HDL-file architecture should fail with the block-diagram message. An unknown process name, or a process of another kind, should give the "is no HDL-file process" error. A bad language word and an over-long name should each be rejected. Finally, "hdl-file" output and errors should be unchanged.